Three small annoyances in the statistics windows. In the pair grid, clicking the omission sort button again does not let me see the longest omissions first; repeated clicks should switch between ascending and descending. The neighbour grid's own sort button should keep its own direction and not share it with the pair grid's. In the chart window, when I ask for 1000 draws the count box does not show the whole number, so I cannot be sure what is loaded. On a 100-draw line chart, the value labels of the first and newest points should stay inside the plot rather than be cut off at the edges.

The existing test clicks `Command2` once and checks that column 4 of `pairGrid()` is sorted ascending by its integer value. I expect a second click to sort ascending again, because each press probably just applies a fixed order. What I want is a toggle: the first click ascending, the second descending, the third ascending again. The neighbour grid's `Command3` needs its own toggle state, so a click there must not flip the pair grid's direction, and the reverse must hold too. If one shared flag drove both buttons, clicking one would quietly reverse the other, so I keep a separate direction for each button.

For the count box `Text1`, the prompt already accepts answers such as "1000", and `Command1` loads that many draws. The problem is probably the widget width: the box is sized for three digits, so a fourth gets scrolled or clipped. I will widen the box so four digits fit with some margin. I do not want to shrink the font or cap the input, because the test should pin down "what is shown is what is loaded". The check will compare the `QLineEdit` width with the font metrics' horizontal advance of "1000" plus a small frame allowance of 8 pixels.

The chart labels are the subtler case. With point labels on, a label is centred on its point. At x = 0 and x = 99 the points lie exactly on the plot's left and right edges, so half of each label hangs outside the plot. The cure is probably to pad the x axis range a little beyond the first and last index. The padding should be enough for half a label's width to fit, rather than a fixed fraction that could still be too small for wide values.

For tests: in the existing sort test I will click `Command2` a second time and assert the column is non-increasing, and that its first value is strictly greater than its last, so the descending check cannot pass on equal values alone. A third click must return the ascending list exactly. Then clicking `Command3` twice must leave the neighbour counts in column 3 descending. In the chart test I will clear `Text1`, answer 1000, and check both the text and the box width. Then I load 100 draws, choose the `A32` chart, and map points 0 and 99 through `mapToPosition`. For each, I assert that the point's x minus half the label width, measured with the series' `pointLabelsFont`, is at or past the plot area's left edge, and that x plus half is at or before its right edge.